Deciding whether a typed move such as "E2E4" is legal currently lives in the takeback module. That module is about the game's history of positions, so the check sits in the wrong place and pulls move-making and attack code into it. The check also has no direct test. I want legality checking to live with the move-making code, and I want a test that fixes its behaviour. That test should cover ordinary moves, malformed text, pins, castling and positions where a king could be captured. It should also confirm that asking the question leaves the game state untouched.

Today `IsLegalMove` is in the takeback source. It generates the move list and keeps only the moves whose text from `SquaresToStr` matches the whole typed text. It skips any move whose target square holds a king. For each remaining candidate it raises `Ply`, copies `Data[Ply - 1]` up, calls `MakeMove`, tests `InCheck(-WhosMove)`, and undoes with `UnmakeMove`. That hand-written copy-and-make sequence is the same thing `MakeOnCopy` does in the search's anonymous namespace, and perft repeats it too. None of this belongs with the takeback stack, whose header comment even has to apologise for carrying "the legality test of a typed move text".

I'm moving `IsLegalMove` next to `UnmakeMove` in the move source. I'm also lifting `MakeOnCopy` out of the search so the legality check, perft and search all share one make-on-a-copy step instead of three copies of it. The move file then needs the attack, square and move-generation headers. The takeback header drops the declaration and the half of its comment about legality. Files that called `IsLegalMove` through the takeback header have to include the move header instead. The wider header reshuffle (Zorbist into board, takeback, Fen and NewGame into game, the front end into its own folder) is happening alongside, so this test file's Zorbist include follows it.

Edge cases matter most in the test. Text with a trailing character must fail, because the match is on the whole string. A move for the side not to move must fail. A pinned bishop stepping off the e-file must fail, while a king step is allowed. Castling needs three cases: allowed with the right, refused without it, and refused when a rook guards f1. There are also diagrams where a king stands capturable, once for each colour. The king-capture skip must reject taking that king and still allow an unrelated move in the same position.

Beyond the verdicts, the test should show that asking has no side effects. After each call, `Data[0]` must compare byte-for-byte equal to its state before, `MoveNum` must be unchanged, and `Ply` must be back at 0. That is what proves the make and unmake pairing inside the loop balances on every path, including the ones that `continue` early.